The shared State is one flat bag of uppercase globals such as AKTFILENAME, FILEFORMAT, AKTPORT and PROZTYP. It mixes settings, the loaded job and box identity, which makes it hard to see what each operation depends on. Group it by concern and update every caller, including tests.

Today the programming test writes the image to a temporary file. It then sets st.AKTFILENAME and st.FILEFORMAT and calls LOADFILE with those two fields before removing the file. Once State is split into groups for settings, job and box identity, those flat fields no longer exist. The file name and format belong with the job, next to the processor, fuses and image, so this test has to set st.job.fileName and st.job.fileType and pass the same pair to LOADFILE. I could keep the old uppercase names as aliases to limit churn. I'd rather not, because two names for the same value would hide exactly the ownership I want made plain.

This test is only a caller, so its intent stays as it is. The job must load cleanly, with LOADFILE returning "". Then the file disappears before the erase, so the reload inside the run fails and ends the run. Other tests that load jobs (loadJob, SlotLimits, SlotRig) need the same rename. The main check is that this test still passes unchanged in meaning under the new field layout.